Printing a waybill through a real CUPS printer puts the layout in the wrong place. QPrinter adds its default 10 pt margin instead of using the printable area the printer itself declares, so everything shifts compared with printing to a PDF file. A custom-size format such as 230 × 127 mm also comes out slightly short: 230 mm arrives at the printer as 229.66 mm wide. Printing through a queue should put the format and the calibration square where the PDF path puts them. On a queue that declares margins, everything should sit exactly that much further in.

Right now QtPrinter sets full page off and passes the page size straight to QPrinter. Two things are wrong with that. First, the page margins stay at Qt's default of 10 pt, so the origin of the drawing surface sits 10 pt in from the corner rather than at the corner of the area the printer's description declares printable. Second, CUPS keeps a custom size in hundredths of a millimetre and hands the printer whole points, cut down. So 230 mm, which is 651.97 pt, becomes 651 pt, or 229.66 mm.

For the margins, after construction and after every orientation or page-size change I take the layout's minimumMargins and set them as the page margins in the layout's units. Those minimums reflect the driver's imageable area, which is probably zero for a queue that declares none. I have to do this after every page change because changing the page or orientation can change the minimums. For the size, I leave standard page IDs alone and only adjust Custom sizes. Each dimension gets rounded to the nearest whole point, then written back in millimetres rounded up to the hundredth, with a small epsilon so an exact value doesn't bump up. That way the truncation in CUPS lands on that whole point, within 0.18 mm of the format. I pass ExactMatch so Qt doesn't snap the size to a standard one. Keeping the name preserves the paper's identity. The header comment about the origin needs updating to describe the declared printable area.

The tests print through two cups-pdf queues and through PdfPrinter, and measure both outputs at 600 dpi. PQT-PDF declares no margins, so the paper and dark box should match the PDF-file output. PQT-PDF-MARGINS declares 17 pt left and 23 pt top, so the dark box should shift by exactly those amounts. Without the queues the tests skip, except in CI, where they fail.